A locked spin box can end up showing wrong text. If something changes its text while it is locked, and the next value pushed to it equals its current value, the skip-if-unchanged shortcut leaves the altered text on screen. A locked spin box should always show the value it was given, even when that value is unchanged.

In detail::set_value, a QSpinBox is only set when the incoming value differs from value() or the box has focus. A QDoubleSpinBox is only set when there is no untouched exact value, that value differs, or it has focus. The skip exists because a spin box repaints on every set, and the live cycle feeds the chart's bounds the same value with every reading. The focus exception covers a box being typed into, where setValue is what restores the text. A locked box has the same need. Its text can be changed by something other than the value. The stored value, or for the double box the untouched exact value, can then still match the incoming one, so the skip leaves the stale text showing.

I could try to detect the changed text and compare it with the formatted value. Adding locked(w) beside hasFocus() is simpler, and it follows the reasoning the comment already gives. The cost is that locked boxes repaint every cycle, which I accept. I'll update the comment to match. A test should lock a spin box and a double spin box, change their text, push the unchanged value, and check that the text is restored. It should also check that an unlocked, unfocused box still skips setting an equal value.